Game-end logic decides whether the 60-point rule applies by comparing the stored option text with the literal "Appena uno supera 60 punti", in several places. Options should be held as typed values rather than raw strings. This way a typo or a change of wording cannot silently switch the rule off, while option text read from flags or files still round-trips exactly.

Right now the seduta driver copies each flag pair into `Opzioni` with `opzioni[n] = valore`, then sets `sessanta` by comparing `tavolo.Opz()[OpzConclusioneGioco]` against the Italian label. The match driver and `Tavolo::TimerEffettuaLaPresa_Timer` use the same string comparison. If the label's spelling drifts, the comparison quietly returns false and games run to the last trick. I am turning `Opzioni` into typed fields, such as an enum for `ConclusioneGioco`. Text is converted only at the edges, through `ImpostaTesto` and `Testo`, and code asks `FinoUltimaPresa()` instead of inspecting the text.

Here I assign through `ImpostaTesto` and ignore its result. That is acceptable only if the flag parser has already checked the values, which I should confirm and note beside the call. `sessanta` becomes `!FinoUltimaPresa()`. The other string-indexed users of `Opzioni` probably need the same treatment. Tests should cover every option across its whole cycle, plus the optional deck name: set from text, read the same text back, and check that the written settings file contains the value byte-for-byte after CP1252 conversion.